Saving a result grid to a file reports failure through a bool plus an optional error-string pointer. Callers can ignore it, and one export path does, so a file that cannot be written goes unreported. The save should report failure in the same status form the rest of the grid uses, carrying the message, and every caller should tell the user when a save fails.

Right now `ResultGrid::saveAs` opens the file with `std::ofstream` in binary/trunc mode. It writes `saveAsText` and closes the stream. On failure it returns false, and it fills the `error` string only when a pointer is passed: the message is either "cannot be written" or "writing failed", prefixed with the path. `setDefinition` and `getChild` are moving to `Status` and `Result` at the same time, with the old bool-and-string overloads dropped. Keeping a second convention for `saveAs` alone makes no sense. A `Status` carries the message on its own, so the pointer parameter and its default go away.

Both messages and both checks, after open and after close, stay as they are. Success returns a default `Status`. Every caller must be revisited. The supplier settlement form already shows a message box, so it only switches to `saved.message()`. `SettlementDialog::exportResult` silently discarded the result and now needs to show a message box too. A test should check that an unwritable path fails with a message naming the file.